The attributes control can crash or write into the wrong place when host code runs during its own operations. Reading an attribute's raw or display value, or writing a cell (which is handled as an edit), calls back into the host. That callback may delete the control, load another object or move the table's row. Refreshing a row's display then keeps writing into a freed or replaced table. A table retired during a notification may also fire its field-change callback after the control is gone. Such operations should stop quietly instead.

Today RefreshRowDisplay reads attribute.rawValue() and writes it into fRawValue. It then computes DisplayValue from fDisplayUnits and writes that into fValue. It assumes m_rs, the row and `this` all survive each step, but every one of those calls can run host code. The lambda passed to connectFieldChangeComplete in CreateAttributeTable captures only `this`. ReplaceTable parks the old table in m_retiredTables while m_notifying is positive, so a kept table whose write is still on the stack can later call m_rs_FieldChangeComplete on a dead control.

The fix has three parts. The callback gets a weak_ptr to m_life and checks it is not expired before forwarding. ReplaceTable bumps m_generation, so a running operation can tell that its source was replaced even when the new table sits at the same address. RefreshRowDisplay builds a HostCallWatch at the start and checks holdsRow() after each host call but the last: after the raw read, after the first write, and after computing the display value. It returns at the first failure. holdsRow also puts the table back on the operation's row, because SetAttributeValue moves it. I considered a plain `this` check, but a dangling `this` cannot be checked, which is why the watch holds a weak reference and reads nothing of the control once it is gone. Computing each value into a local before writing keeps every host call and its check apart.

Tests should delete the control from the rawValue read and expect no write. They should also load another object during the first setValue and expect fValue untouched in the new table, and move the row in a handler and expect the refresh to land on the original row. Finally, a retired table firing after destruction should be ignored.